The child window's control setup has grown into one long function. It builds the text pane with its context menu and link handling, the nick list with its model and handlers, the input line with its send action, and finally the close key and the layout, all in one body. That makes any one control hard to find, read or change. I want each part of the window's construction to be readable on its own, with the window behaving exactly as it does now.

Right now TMDIChild::BuildControls does everything in sequence. It creates textPane with its custom context menu that pops up channelMenu and its OnLink callback. Then it creates nickModel_ and the nickList view with their signal connections, including doubleClicked going to OnNickDoubleClicked. Then it creates inputPanel with its event filter and the send lambda, which checks that focus is inside this window before calling OnSendClicked. Last it sets up the Ctrl+F4 close key and the layout. The blocks are already separated by blank lines and don't share locals. Everything they build lands in members such as textPane, nickList and inputPanel. So I can split them at those seams into BuildTextPane, BuildNickList, BuildInputLine and BuildLayout. BuildControls then just calls the four in that same order.

I'll keep the order because the layout step uses widgets the earlier steps make. Nothing in the bodies moves or changes, so object names, signal connections and behaviour stay as they are. The header needs the four new private declarations. I'll note on BuildLayout that it owns the close key as well as the layout, since the name alone doesn't say that. A short comment above BuildControls describes the arrangement. I'm not splitting further, for example pulling the context-menu lambda out separately, because that would mean passing state around for no gain. It's a pure refactor, so existing tests of the window should pass unchanged. A useful check is that Ctrl+F4, sending from the input, and double-clicking a nick still work.